The virtual modem's --speed option runs the whole line clock faster than real time. That breaks Class 1 fax calls. A Class 1 sender times itself against T.30 turnarounds: the remote's answer after a training check or a page, its preamble, and the pauses of T.31. Under an accelerated clock those come out too short, so the sender's timing no longer holds. The line should run fast only while the DTE's high-speed page data is going out, and in real time otherwise. A change of pace, such as the end of a Class 1 page, should take effect at once. Separately, --help should print the usage and exit successfully.

Right now ModemLoop fixes samplesPerWallSecond_ at construction as o.speed times kSampleRate and counts lineSamples_. runLine turns wall() into a sample target and clamps the lag to kMaxLag samples. It then advances in kBlock steps, at most 25 per call, until it catches up. waitForWork computes the next due wall time from the same fixed rate. Because the speed is baked into a constant, nothing can slow the line down for part of a call. With a large --speed, every Class 1 turnaround happens speed times too soon.

The modem knows when acceleration is harmless, so I ask it through a new lineMayRunFast(). It is true unless we are in class "1" with a Class 1 engine that is not sending high-speed data. A single changing rate no longer maps cleanly between a sample count and wall time. So I track lineWall_ instead, the wall time the line clock has caught up with. Each block costs blockSeconds(), which is kBlock divided by the current speed times kSampleRate. I ask for the pace again before every block inside the loop, not once per runLine. That way the block that ends a page is followed immediately by real-time blocks, which matters because the remote's answer comes right after. The alternative would be to rescale lineSamples_ whenever the pace changes. That would need change detection and would risk jumps in the target, and accumulating wall seconds per block avoids both.

The lag clamp has to stay at about a second of line time, so I express it in wall seconds as blockSeconds() * kMaxLag / kBlock. It is evaluated at the current pace, so while running fast the permitted wall lag is smaller. The cap of 25 blocks per call stays. waitForWork becomes lineWall_ + blockSeconds(), still limited to between 0 and 20 ms. There is one subtlety when the pace drops mid-loop. A step that was affordable at the fast rate may not be at real time, and the loop then just breaks, which is correct. When the pace rises, lineWall_ lags behind and catches up in bursts of at most 25 blocks, bounded by the clamp computed at the start of the call.

Separately, main should honour options->help by printing vmodem::usage() to stdout and returning 0, before the signal setup. This presumes the options parser already sets help; I still need to check that.

Tests should pin down several things. Class 2 and non-fax traffic should still advance at o.speed times real time. Class 1 should advance in real time outside high-speed sending and at speed during it. After a high-speed burst ends, the very next block must be paced at real time. The lag clamp should still prevent a burst after a stall of several seconds, and --help should exit with 0 and the usage text.